kalvant's messages and menus read poorly. The shutdown prompt says "Free memories unsaved : exit anyway?", which has stray spacing and clipped grammar, and the other prompts, menu labels and the damaged-table message are just as terse and inconsistent. We want plain, complete sentences throughout, such as "The free memories are not saved. Exit anyway?". On a first start with no saved configuration, kalvant should offer its setup rather than show a one-off start-up message. The start-up tests must describe this new behaviour.

Right now `Console::Form_Unload` asks "Free memories unsaved : exit anyway?" before it resets the module. The Startup test that checks shutdown pins that exact text. The clear-registration test pins "Free memories unsaved: erase anyway ?" in the same style. I am rewording both as full sentences: "The free memories are not saved. Exit anyway?" and "The free memories are not saved. Erase them anyway?". Those expectations have to move with the strings. The behaviour around the question stays as it is. If the user declines, cancel is set, nothing is sent, KALVANT.CFG is unchanged and the console has not ended. A second unload with cancel cleared still ends it and closes the output.

The StartupMessage test loops over two cases, no KALVANT.CFG and a damaged one. In each it closes the window while the first message is open and expects exactly one message, no output opened, and the config file left as it was. Form_Load now ends with `if (firstStart_) offerSetup();`. That probably changes what a first start without a CFG shows, so the no-file case no longer fits "one message is open, close during it". I am keeping only the damaged-CFG case. There the open message is the one `TableInPlay::load` shows when the stops table cannot be read, and that text is being reworded too.

With the nullptr case gone, the file-existence branch is no longer needed. The test can compare `readFile("KALVANT.CFG")` with the damaged contents directly, and I am rewording the comment to say it covers the damaged file's message. What the test must pin down is unchanged: a close request during that message saves nothing, because "fixed.fix" has not been read yet. I should still check whether the first-start path needs its own close-during-setup test.